The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are packed onto one line in some places and split in others. Trailing comments drift out of column, and include order varies. Whenever someone runs the formatter on a file they touch, its diff fills with unrelated reflow, and that hides the real edit from review. I want the sources brought into one consistent style, so that running the formatter over them changes nothing and later changes show only what they mean to change.

This query file currently mixes two habits. Most switch statements in BuildInput, TFbFieldDecoder::Describe, TFbFieldDecoder::Decode and TFbQuery::SetParam put a short case on one line, such as "case vkNull: break;" or "case SQL_FLOAT: AField.FType = fftFloat; break;". The case labels that open a brace block are already split. Several statements go past the width the rest of the file keeps: the EFbError thrown from Prepare when the parameter count does not match, the createBlob call, the openCursor call in Open, the execute call in ExecSQL, and the TFbQuery constructor with its member initializer. The trailing comments on the TImpl members are padded to columns that no longer line up with their neighbours.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I want the formatter's output to be the layout of record. I am not fixing lines by hand, because hand fixes drift again. The settings the formatter needs follow from what it must produce: a column limit a little over a hundred, short case labels not allowed on a single line, and trailing comments aligned only within a consecutive block. That is why Statement and OutMeta line up with each other, and Cursor and CursorTra line up as a separate pair.

The code does the same thing after the change. Every change here is whitespace and line breaks, and the tokens of each statement stay the same. The format string in the Prepare error keeps its exact text. The memcpy calls and the order of the setType and setLength calls stay as they are, and the break statements stay where control flow needs them. A long call wraps with its arguments under the opening parenthesis, or with a continuation indent after an assignment. Nothing about the Firebird calls changes.

The same pass has to cover the sibling files. In the field type code, FieldTypeName, AsString, AsInt64 and AsDouble get their one-line cases split. In the header, the block comments are reflowed to the narrower width, and nlohmann/json.hpp and string are merged into one sorted include block. The connection and transaction internals get their comments rewrapped and realigned. I need to look at two things there. Reflowing the header's text-form table splits "callers" onto its own comment line, which breaks the table's indentation, so that comment needs a hand fix or a guard that keeps the formatter out of it. The include merge also needs a check that nothing depended on the old grouping, which is probably harmless for a standard header and a third-party one.

An edge case is the fftNull comment in the header. Its wording changes to say that Firebird 3 describes a bare NULL in a select list as CHAR, so that is a change of content riding along with the reflow, and it should be reviewed as such rather than waved through as formatting. The format string fits within the limit once the call wraps, so the Prepare error line wraps at the call instead of inside the message.

For checking, the build must succeed and the existing query and field tests must pass without any edit, since behaviour is meant to be the same. The check that really pins this down is running the formatter in dry-run mode over every source and header and getting no changes. I would make that a CI step so the layout cannot drift again.